Images grabbed through the Python bindings arrive as NumPy arrays, but the module gives no way to write them to disk. People reach for other libraries, which often squash 16-bit frames to 8 bits or need extra installs. We want `velmora.save_image(path, image)`, which writes a 2-D uint8 or uint16 array as a grey PNG, TIFF or PGM chosen by the file extension. It should keep the full 16-bit depth and give clear errors for bad input.

The Python helpers here cover parameters, shading and settings text, but nothing writes an image. The host library already has a grey image writer, `host::writeGreyImage`, and an extension parser, `host::parseImageFormat`, in velmora_host/image_file.h. That makes a thin binding the obvious route, rather than pulling in a Python imaging dependency or writing encoders here. The writer takes a format, width, height, bytes per sample and a raw pointer. It expects 16-bit samples little-endian and rows without gaps, so the array has to be normalised before the pointer is handed over.

I take the extension after the last dot, but only when that dot comes after the last slash, so a path like "dir.v2/frame" is rejected instead of being read as format "v2/frame". No extension or an unknown one raises ValueError naming the allowed suffixes. A non-array raises TypeError with its type name. A dtype other than uint8 or uint16 raises TypeError, and anything without exactly two axes raises ValueError. `numpy.ascontiguousarray` with "<u2" takes care of big-endian input and strided views such as slices or transposes. I keep the converted array alive for the whole write and release the GIL only around the file I/O. The module also needs a `save_image` definition that goes through `fileName` so pathlike objects work, plus a declaration in the header.

Tests should round-trip uint8 and uint16 arrays through each format and check that 16-bit values survive. They should also cover a non-contiguous slice, a big-endian array, a missing or unknown extension, a dotted directory name, a float array, a 3-D array and a list passed as the image.